The preview test suite does not build or run cleanly on Windows. It includes POSIX-only headers unconditionally. Several of its tests also rely on things Windows lacks: pdftotext for reading back a printed PDF, a tmpfs mounted as a full disk, file names that are raw CP949 bytes rather than UTF-8, and symbolic links made with QFile::link. Until this is fixed the Windows build cannot run the preview tests at all. What is wanted is for the suite to compile there and to skip these platform-bound cases with a stated reason, while Linux keeps running every test as before.

Today the file includes fcntl.h, sys/mount.h, sys/statvfs.h and unistd.h with no guard. On a Windows compiler those headers are missing, so the whole test binary fails before any test runs. I guard the includes with _WIN32. The only user of the mount and statvfs calls is the full-disk PDF test, so I wrap its whole body in the same guard. On Windows that test does nothing but QSKIP. The mount calls must not even be compiled there, which is why the code goes inside an #else rather than after an early return.

The other three tests compile fine but cannot succeed on Windows. printsPagesThreeToFiveNumberedFromTenIntoPdf reads the PDF back with pdftotext, a Linux tool. namesThatAreNoUtf8GiveTheProposedFiles builds a folder named from CP949 bytes, but Windows names are UTF-16, so such a name cannot exist. excelNeverOverTheReport expects QFile::link to make a link that the file system follows, while on Windows it writes a shortcut file instead. For these a QSKIP at the top under _WIN32 is enough, because QSKIP returns from the test. I considered leaving them to fail or marking them expected-fail. A skip with a plain reason is more honest and keeps the Windows run green. It also matches the skips the sibling suites are getting in the same pass, such as the compare window and the main window tests, where the same UTF-16 wording is reused, and the CLI corrupt-input tests.

I leave the other tests in this file alone: the PDF named like a report file, the printer-layer cases and the rest. They only touch Qt and standard filesystem calls, so they should run on both platforms, though the first Windows run will show whether any more need a look. The skip messages must explain the platform limit and not read like a bug, so nobody later mistakes them for known failures.

For checking, the Linux build must still compile and run all four tests unchanged; the guards must leave that path untouched. On Windows the binary must build, the four tests must report as skipped with their reasons, and the rest must pass.